Several finance test fixtures each build the same voucher record field by field (company, group, account, cost centre, collection type, due date, cash box, reconciliation date) before recording it. The copies are already drifting, for example in the reconciliation date. I want one shared default voucher definition that all these fixtures use, so that a change to the standard test voucher is made in one place.

The `TelaBaixaVales` fixture loops over two partner/value pairs (60 with 150, 61 with 80). For each pair it fills a `kv::DadosVale` by hand: company 10, group "FUN", account 2, cost centre 3, collection 5, due date 2026-04-01, cash box 2 and reconciliation 2026-03-22. It then calls `kv::GravaVale` with a 2026-03-21 09:00 timestamp and 101. The `BaixaDeVales` fixture repeats this block almost exactly, and the `Vales` and `ListasDeVales` fixtures carry near copies of it.

I will put a shared builder in a test support header. It takes the partner and the value and returns a filled `DadosVale`. Callers can still override fields such as `Observacao` or `Vencimento`. A returned struct fits better than another fixture base, because these fixtures already derive from `kv::test::BancoReceber` and only need the data.

Here the loop body reduces to a single `GravaVale` call, passing the value as `kv::Decimal`, and the file has to include the new header. The timestamp and the trailing 101 stay at the call site. The builder's reconciliation date has to match the 2026-03-22 this fixture already uses, or the screen's expectations would shift. The fixture that used 2026-03-26 will probably need its expected movement row updated to the shared date. The existing screen tests should then pass unchanged, which confirms that the two vouchers are recorded exactly as before.